The AIS test files each define their own helper that builds a message-1 position report, with different signatures and defaults. The parser tests should build their reports from a single helper that every test shares, so the tests stay consistent and future tests have one place to get such reports.

The parser test file defines `positionReport(mmsi)` in its anonymous namespace. It fixes longitude 4.5, latitude 52.25, sog 12.5, cog 90 and trueHeading 91. The station-table tests have their own two-argument version with position 181/91 and heading 511. I am putting one version in the shared test-support header, next to `recordOf` and `rawOf`. It takes a navStatus, longitude and latitude, all defaulted, and both local copies go.

The own-ship test then calls `positionReport(244000001, 0, 4.5f, 52.25f)` to keep its position. I do not add sog, cog or a heading parameter, so the message it produces changes: heading becomes 511, and sog and cog become zero. That test only asserts that `parse` returns `I62_RESULT_TAKEN`, that `RxAisShipId` stays 0, and the per-channel counts, so the difference probably does not matter. I still need to check that the remaining assertions in that test never read speed, course or heading. The existing test must still pass unchanged, and that is the check.